The web context setup registers the embedded page scheme as secure, and a reader will reasonably ask whether that makes WebKitGTK block the page's requests to a data service on another PC's plain-HTTP address, or lets the page load more than before. Both matter for LAN use, and nothing next to the code answers either question. The code should say so where it is written.

In ensure_web_context the security manager registers kEmbeddedScheme as secure and as CORS-enabled before the language list is set. Together, "secure page" and "plain-HTTP fetch to another host" read like the setup for mixed-content blocking. As I understand WebKitGTK, that check keys on pages loaded over HTTPS, not on custom schemes marked secure, so the LAN requests go through. Marking the scheme this way also does not widen what the page may load. I could drop the registration or add a setting to permit insecure content, but neither is needed if the behaviour already holds. Either one could change other things the registration is there for. A short comment keeps the code as it is and records the reasoning.

The claim only holds if something exercises it, so the comment points to host/tests/lan. I still need to check that that test points the page at a data service on a non-loopback address in a real run. Loopback is often treated as potentially trustworthy, so a loopback-only test could pass even if mixed-content blocking did apply. No runtime behaviour changes.